Every blocking call to the server is dispatched on the same executor as the rest of the app's background work. That includes creating a meeting, reading upload status, heartbeats, sending parts, committing, bootstrap fetches, sign-in, library pages and search. A slow or stalled request can hold up local background work that has nothing to do with the network, and the reverse is also true. Requests to the server should run on their own executor, apart from local background jobs. Network latency should no longer hold up local work, and local work should no longer delay requests.

In the upload queue, each server step wraps its API call in a lambda that takes a std::stop_token. These are createMeeting, uploadStatus, heartbeat, uploadPart and commitUpload, and each one is awaited with runOn(ctx_.actors(), …). The same pattern appears elsewhere with attemptOn(ctx_.actors(), …) or runOn(ctx_.actors(), …): session activation, sign-in and sign-out, notepad saves, the cloud library's listing, search, playback download and settings, and the workspace opener's bootstrap fetch. So ctx_.actors() carries both short local tasks and HTTP calls that can block for a long time. The cause is simply that there is one shared executor for everything.

The fix is to route every server call through ctx_.network() and leave local work on actors(). I am not tuning the size of the actors pool, because that would still mix the two kinds of work. In the upload queue the change is a one-word swap at each await. The lambdas, the cancellation through the stop token, and the result handling stay as they are. Steps that run local work in between, such as reading part bytes or saving the run, keep that work wherever it runs today. CloudLibraryListing still needs actors for the offline cache, so it keeps that and fetches the executor from network() alongside it. The playback download, which includes creating the directory and writing the file, moves wholesale onto network(). I need to confirm that network() is set up in the model context and that it supports stop tokens the way actors() does.

A test should give network() a fake executor that blocks. It should check that actors() work still finishes while a request is stuck. It should also check that cancelling a run still stops an in-flight part upload or heartbeat.